Rewriting an existing resume record's abstract and list fields is unreliable. The store handles a rewrite by deleting the first matching row and appending new ones, and looks up column names by table. A rewrite can therefore probably leave stale or duplicate rows behind, or write values into the wrong columns. A rewrite should instead update the matching row in place and leave exactly one current row per filter. Appending to an empty store must still work, and the error messages must stay the same.

Today the class has private helpers that work on a table name alone. They are AppendListRows, RewriteListRows(table, list, filterId, rowId), RewriteAbstract, RewriteDetails, DeleteFirstMatch and ColumnName(table, position). A rewrite amounts to deleting the first match and then appending. This probably loses the row identity, and when several rows match a filter, only one goes away. ColumnName resolves a position against the table. The statement that actually reads the row may name its columns in a different order, so I want positions resolved against the query instead.

I am reshaping the helpers around a ListTarget that pairs the query with the table. ColumnName will take a query. FirstMatch will return an optional row id, and RewriteFirstMatch will update that row's value and return its id. DeleteOtherMatches will then remove any other rows for the same filter, keeping the row that was updated. AppendAbstract and InsertListRow split out the insert path. TableIsEmpty covers the case where nothing can match yet, so the caller can fall back to inserting. I am using std::optional rather than a sentinel id, because any integer could be a real rowid. The header already uses std::int64_t directly, so it gets its own <cstdint> include. The long message constant is only rewrapped, and its text stays the same.

Execute changes from std::string_view to const std::string&. The SQL probably goes to an API that expects a null-terminated string, and a view does not guarantee one. Call sites passing literals or views still need a look. Tests should pin down several cases. A rewrite keeps the original row id. Duplicate matches collapse to one row. Rewriting an empty table inserts a row. Columns read back in query order.